When a sheet import puts classes into a combined-lesson group, the check that all classes in the group share one course and one teacher looks only at the rows in the sheet. Classes already in that group in the school get ignored. So a sheet can add "3班 数学" to group 1 when group 1 already holds 1班 and 2班 for 语文, and the preview does not object. The preview should check the new rows together with the group's current members and refuse mismatches. Separately, the heavy check mark "✔" should count as a main mark, like "✓" and "√".

Today checkGroups collects the sheet records by their group value. For each group it builds a list of distinct courses and a list of distinct teachers, and it refuses the group's records when either list has more than one entry. teacherOf takes a PlanRecord and uses the sheet's teacher if there is one. Otherwise it looks up the plan row for the record's class and course in the draft. The gap is that the lists are built from sheet records only. The group's existing members in the school's combined tree never get a vote. The test case shows the effect: a sheet row "3班,数学,1" joins a group that already teaches 语文 and passes unrefused.

To fix this the draft needs a way to list a group's current members. I'll add groupMembers to SchoolDraft. It finds the "合班课" node in combinedGroups and splits each child entry at model::CombinedSeparator into class and course. Entries without a separator are skipped, and a group that does not exist yet yields no members. In checkGroups I fold both sources through one local lambda so that courses and teachers are gathered the same way. Existing members come first, so the refusal message lists the existing course before the new one, as in "语文、数学".

teacherOf can no longer take a PlanRecord, because existing members have no record. It takes a class name, a course and the sheet's teacher instead. Existing members pass an empty sheet teacher, so they fall back to the plan row's teacher column, and they add no teacher when there is no plan row. A sheet row that lists a member already in the group only adds a course or teacher if it differs. When it does, that is a genuine conflict, because the sheet would change that member's teacher. Refusals still go only to the sheet records, since only those are in the members list; existing members can't be refused.

The test should import one sheet that forms group 1 from 1班 and 2班 for 语文. It should then preview a second sheet adding 3班 数学 to group 1 and check that the reason names both courses. The "✔" addition to the mainMark yes-set is minor, though a test for it would be cheap.